The settings journal only gets rewritten after at least 1024 outdated records pile up. If a few keys hold large values and are rewritten often, the file can grow very large without ever reaching that count. Compaction should also fire when the journal is big enough in bytes.

After appending a record, the code works out the dead count as recordCount minus liveCount. It compacts only when dead is at least kCompactMinDead and also exceeds kCompactDeadPerLive times the live count. The minimum is purely a record count. Consider a store with a handful of keys whose values are large blobs, written over and over. It builds up file size long before it collects 1024 dead records, and nothing caps the growth until then. I keep the dead-per-live ratio as the main condition, so we never rewrite while most records are still live. I relax the minimum so that either enough dead records or goodEnd reaching kCompactMinBytes (1 MiB) satisfies it.

goodEnd is an off_t, so the new constant is an off_t too, which avoids mixed-sign comparisons. I also add a comment explaining both thresholds. compact() probably resets goodEnd to the rewritten size. That needs checking, because otherwise the byte test could keep firing after compaction. A test should write a few keys with large values repeatedly and assert that the file shrinks once it passes 1 MiB with the ratio exceeded. It should also assert that compaction does not happen while dead records are at or below four times the live count, however big the file is.